The test client's DragOver always sends its XdndPosition message declaring 32-bit items. We need to send that message with another declared format, such as 8-bit items, and check that a position naming a missing source window is still dropped whatever format the message claims.

Today DragOver builds every client message with format fixed at 32 inside its Send helper. The checker currently skips any client message whose format is not 32, yet SDL reads the source window from data.l[0] regardless. So a position message declaring 8-bit items that names a missing window is never tested. I am adding an optional PositionFormat argument to DragOver that defaults to 32, so existing callers are unaffected. Send takes the format as a parameter. XdndEnter keeps 32, and only XdndPosition uses the caller's value.

I am choosing a format argument over a separate raw-message sender because the data layout stays the same. With 8- or 16-bit items the event's bytes still go to the server as they sit, so the window id remains where a reader of 32-bit items finds it. The checker must stop filtering on m.format. The new test repeats the missing-source case with format 8 and expects kDropped.